If the host running the display check is ended abruptly, by a signal for example, the check's child process can be left behind, still waiting on a display. The child should always end together with the host, however the host ends. Its header should also say what the answer's output holds.

The header describes the child as run for a limited time because the client libraries may wait on a display for ever. It says nothing about what happens to the child if the host itself dies first. The host's timeout only helps while the host is alive, so a host killed by a signal can orphan a hung child. Qt can also block on the display, not only the client libraries, and the comment should say so. I plan to have the system kill the child when the host goes away, probably through a parent-death signal set in the child before it runs the program. A cleanup handler in the host would not run on every kind of exit, so I am not relying on one.

The catch is that this mechanism is tied to the thread that started the child, not to the whole process. If that thread ends early, the child dies too early. So the spawning code needs a look to confirm the thread lives as long as the check does. I also want to split `output` and `why` in `ChildAnswer` and document that `output` holds whatever the child wrote to standard output, however it ended. A test should SIGKILL the host and confirm the child is gone. It should also check that output is kept when the child times out or fails.